When the program opens a normal window on a display reached from elsewhere, such as a remote X session, there may be no session runtime folder. Qt then prints a warning before the program's own output. Such runs should get the same quiet start that batch and offscreen runs already have.

Today main calls GiveRuntimeFolder only when ondrik::IsBatchOrOffscreen() is true. That function gives the run the runtime folder Qt would pick itself, so Qt has nothing to warn about before the program's own lines. A windowed run outside a desktop session, for example one on a display reached from elsewhere, also probably lacks the session's runtime folder, but it fails that condition. So Qt still warns there. The cause is the gate, not the helper. Any run can lack the folder, whether it shows a window or not.

I considered widening the condition to detect remote displays. That means guessing at the environment, and the helper only fills in a folder when one is missing, so it is probably harmless to call every time. I will call it unconditionally and update the comment to cover both kinds of run. I still need to check that GiveRuntimeFolder leaves an existing, valid XDG_RUNTIME_DIR untouched, and what it does when a folder of that name is not this user's alone.

A test should pin down three cases. A windowed run with no runtime folder set should give Qt no warning. A run inside a desktop session should keep its folder unchanged. Batch runs should behave as before.